When the browse dialog's Save cannot get the user dictionary durably onto disk, for example because the data file would grow past an allowed size, the failure is missed. Save still reports success, reloads the list, clears the pending deletions and edits, and drops the unsaved mark from the title, even though the file has not changed. The user loses every pending edit and gets no explanation. A save that cannot be flushed should count as a failure. It should keep all pending deletions, changed entries and their original headwords, keep the title marked as unsaved, and report the system's reason so the user can fix the cause and save again.

Today Save does everything in one body. It deletes the queued words, writes the changed entries, compacts if that is owed, and then calls Reload, converts codes to tags and clears m_bChanged. Nothing checks whether the store's writes actually reached the disk. As it consumes the pending work it also empties m_deletedWords, the changed-entry list, the entries' storedWord values and m_bCompactOwed. That means even a failure that is caught partway through has already thrown away some of the edits. Reload has the same blind spot: it calls Lock and ignores the result, then calls Unlock(false).

My plan is to move the writing loop into a WriteChanges method that only performs the store operations. Save then becomes the transaction around it. Before writing, it snapshots the deleted words, the changed-entry pointers, each entry's storedWord and the compact flag. After a successful write it calls m_pStore->WriteDurably(). If that returns false, the result becomes a Write failure whose reason comes from FlushFailureReason. On any failure Save restores the snapshot and returns at once, without calling Reload and without clearing m_bChanged, so the title keeps its asterisk. I prefer restoring a snapshot over rolling back inside each loop step, because WriteChanges can then stay a plain sequence of writes, and the caller's state goes back to exactly what the user had. BrowseSaveResult needs a fourth field for the reason. Every return has to fill it in, including the early null-store case.

In Reload, I only enumerate when Lock succeeds and then call UnlockAfterReading. Opening the browser should use the same read-only unlock, and ending the browse session should report a failed flush on Unlock. StoreWord should also take its own scoped lock for each write and flush it. It should release the lock before asking the overwrite question, and afterwards handle the word having been deleted in the meantime.

The test should make the flush fail by capping the file size at its current length. The save must then return false, with the Write failure and the "File too large" reason. The title must keep its asterisk, the deleted and changed lists must be unchanged, the storedWords must be "abc" and "", and the file bytes must be untouched. A second save without the limit must then write the same edits and remove the old headword.